When a large text or PLP value arrives and its total length is already known from the wire, the in-memory buffer keeps regrowing as chunks are appended. This causes repeated reallocation and copying. Values of known size that stay in memory should be allocated once, up front.

Right now a Spool starts empty and appends each chunk into mem_. It only switches to a file (fd_ >= 0) once opt_.threshold is exceeded. The length-prefixed text path in readWireValue knows len before reading anything. readPlpValue knows total too, unless it equals kPlpUnknown. Neither passes that size to the spool, so a multi-megabyte value below the threshold goes through the string's geometric growth.

I'll give Spool a small method that reserves n bytes. It does so only while the spool is still in memory and only when n is at or under the threshold. Values that will spill to a file should not reserve a big buffer they never fill. The declared length comes off the wire, so I won't trust it beyond the threshold cap. The text path already rejects len above 0x7FFFFFFF. PLP null returns before any spool is created, and unknown totals skip the reservation.

A test should read a known-length value under the threshold and check the bytes come out the same. It should also cover a value over the threshold that still spills, and a PLP value with unknown total.